The salon game's level dialogs cannot be created from layout data. These are the level info, user customs, level failed, replay level and replay update screens. Layouts that reference these screen classes by name have nothing to instantiate, so the dialogs never appear. They should be constructible by name like the existing game and mini-menu screens, so designers can wire them into the screen flow.

Right now RegisterSalonClasses registers the salon widgets, the game screen, the mini menu, and the client, station and worker objects. It does so through RegisterObjectClass with a string name. Anything not in that table cannot be created by name. The new dialog screen classes live in a separate header, so they are not yet reachable from the factory. The fix is to include salon/level_dialogs.h and register each of the five classes next to the existing screen registrations. I keep the same "LumessaGameScreen…" naming convention that layouts use for LumessaGameScreenGame and LumessaGameScreenMiniMenu. Registering them in the central function, rather than lazily elsewhere, matches how every other salon class is exposed.

These dialogs probably rely on a make-visible scenario. That gets registered separately as "make_visible_scenario" in RegisterWidgetClasses. The registered strings must match the names used in the data files exactly, so I still need to check those. A test should create each of the five names through the object factory and confirm it returns an instance of the matching class.